When the configuration names a team library on a PostgreSQL server, the main window still opens the local library file and gives no sign of which library is in use. The app should connect to the named server and show in the window title which team library it is on, so people can tell.

The config reader already parses kavri.conf into a Choice and checks the connection text with checkConninfo. The dialog, though, always calls ConnectAccessDb on the file path. Once the dialog routes through a team-aware connect, it needs a human name for the library. A raw conninfo string is the wrong thing to show, since it carries host, port and other options. I'll add displayName next to checkConninfo. It parses the text with PQconninfoParse, prefers the "service" value, falls back to "dbname", and frees the options afterwards.

Parsing can fail. In that case options is null, the loop never runs, and the result is an empty string. Keys without a value are skipped. When the name comes back empty, the caller can use the name the server reports once connected.

Tests should pin down three things: a service wins over a dbname, a text with only a dbname gives that dbname, and unparseable or nameless text gives an empty string.